When the settings window is open above the main window, a main-window menu can be opened by its key, such as Alt+F for File, and then closed with Escape. When the settings window is later closed, the main window becomes active again, but the menu bar holds the focus with no menu marked. Tab and the arrow keys then do nothing. The keys should go back to a real control of the main window, preferably the one that had them before.

Today frmMDIMock::ShowPlaced activates the window and installs the window as an application-wide event filter. eventFilter already handles dialogs that hide by handing the keys back, the way a window manager would. Nothing handles the menu bar itself. If a menu was opened from a window above ours and closed with Escape, the bar keeps the focus. When our window is reactivated, the window's restored focus lands on the bar with no menu marked. The bar should only hold the focus while a menu is open.

I'll watch for WindowActivate on this window. I'll defer the fix with a zero-delay QTimer::singleShot, because it has to run after Qt has restored the window's focus; acting inside the event would be overwritten. The new ReturnKeysFromMenuBar does nothing unless three things hold: we are the active window, focusWidget() is the menu bar, and no popup is active, so a menu the user really has open is left alone. To know where to return the focus, I'll connect to QApplication::focusChanged and remember the last widget of this window that is not the menu bar. I'll store it in a QPointer, since the widget may be destroyed. If that widget is gone, hidden or disabled, I'll fall back to focusNextChild(). The header needs the declaration, the member and the QPointer include. The Escape test should gain a case that opens File by Alt+F from the settings and closes it. After the settings close, the test should check that the focus is no longer on the menu bar but on a widget of the main window.